Drawing the map's Irish Grid lines means converting many grid points between grid metres and latitude/longitude. Today that can only be done one point at a time, and each call also checks where the point falls. A bulk conversion is needed, so the grid overlay can be computed quickly.

The header today offers single-point conversions such as ItmToPosition, plus functions that report the name of the PROJ transformation behind each grid. The per-point paths are probably fine for one coordinate, but the grid-line overlay needs many of them. Looping over per-point calls repeats the location test and the per-call overhead. I want one call that takes two parallel vectors and converts them in place. A bool picks inverse (metres to longitude/latitude in x/y) or forward, using the same Grid operation that Proj() already holds, through proj_trans_generic with a stride of sizeof(double).

For edge cases, a missing PROJ operation or x and y vectors of different lengths return false. Empty vectors return true straight away. I reset errno before and after, so that one failed point does not leave a stale error behind. Any non-finite result sets both coordinates of that point to NaN, so the caller can skip just that point. The header also needs <vector>. A test should cover a known round trip, the size mismatch, the empty input, and a point PROJ cannot transform coming back as NaN.